The STELLA and FASCIORAG commands take an optional angle limit, and nothing stops that number being absurd. A value far beyond the range of a 32-bit integer, an infinity or a not-a-number is accepted, and a wide bundle can draw for a very long time. Meanwhile the stop command has no effect. Such angles should be refused as a wrong argument, and any bundle that is allowed should still be stoppable.

Today `CmdStella` takes `std::trunc(a.Numero(1))` as `massimo` after `e.Combacia()` has already accepted the arguments. Only STELLA caps it at 180, so FASCIORAG loops placing a half-line every ten degrees until `k` passes whatever the user gave. The loop checks `g.bStop` but never yields to the message queue, so the stop request is probably never processed while it runs. It also computes `10 * i` in `int`, which can overflow once `i` climbs past a tenth of the 32-bit maximum. My plan is to compute `massimo` before `e.Combacia()` and return `nullptr` when it lies outside `INT32_MIN`..`INT32_MAX`. Writing the test as `!(massimo >= … && massimo <= …)` also catches NaN. Returning before the match means the frame probably reports wrong parameters rather than drawing anything. This follows the 32-bit range rule the dice and coin experiments now use. I am not adding a hard cap for FASCIORAG, because a large but in-range limit is legitimate.

Since an in-range limit can still mean a very long run, I'll call `LasciaPassareMessaggi()` on each pass so the stop command can set `g.bStop`. I'll also make the step `10.0L * i` so the arithmetic is done in `Reale` and cannot overflow. Negative and zero limits keep their current behaviour. Tests should check that 1e12, infinity and NaN are refused as wrong arguments, and that STELLA is still clamped to 180. They should also check that a FASCIORAG call with a huge in-range limit responds to stop.